When the user's session ends through logout or shutdown, or on Linux through SIGTERM or SIGHUP, the application's main window closes without saving. The chosen port and the other settings that a normal close writes are lost, and on Windows the process may be killed as soon as the system's notice has been answered. Every top-level dialog should be told that the session is ending, so it can save its state and close the way its close box does.

Two more things are needed. A session end that arrives during start-up, before any dialog runs, must not be lost. A dialog should also be able to move the keyboard focus to a given control.

Today the dialog kit keeps a list of running dialogs in Running(). Nothing reacts to the session ending, and the only external close path is RequestClose, which goes through IDCANCEL and only when input is enabled. I want an EndSession entry point that the backends call on the UI thread. It walks a copy of Running(), because ending a dialog changes the list once its loop returns. For every dialog that has no owner_ and has not already ended, it calls a new virtual OnEndSession. The base OnEndSession ends the dialog with IDCANCEL. Owned dialogs are skipped, since they end with their owner.

If nothing is running yet, as during start-up, I set a pending flag. In DoModal, after OnInitDialog, a dialog without an owner that has not already ended clears the flag and gets OnEndSession before RunModal. I do it there so the dialog's controls are set up and its override can save real state. An owned dialog leaves the flag alone. If OnInitDialog already ended the dialog, the flag stays set for the next one.

GotoDlgCtrl focuses a control through its peer only when the control is enabled and visible, as keyboard navigation would. The main window then overrides OnEndSession to stop its run, save through a shared SaveAtClose, and call the base. The Qt side turns the signals into EndSession through a pipe.

Tests should check the following. Only owner-less dialogs that have not ended are told. The pending flag fires exactly once, for the next top-level dialog. The base OnEndSession results in IDCANCEL. GotoDlgCtrl does nothing for a control that is disabled or hidden.